In the web (Emscripten) build, the process locale is never set, so anything relying on the locale charset treats "ANSI" text as plain C/ASCII instead of UTF-8. Commands should see UTF-8 as their locale charset, as they do on a Linux desktop, so non-ASCII text behaves the same.

In web_start the code removes some default Emscripten folders, creates kConfigHome, sets XDG_CONFIG_HOME and points g_workspaceDir at "/issue". Nothing calls setlocale, so the program stays in the default "C" locale. The commands' notion of "ANSI" probably comes from the locale charset, so in the browser it is not UTF-8, while on a Linux desktop the environment usually gives a UTF-8 locale. Non-ASCII bytes then probably get converted differently between the two builds.

I plan to call setlocale(LC_ALL, "C.UTF-8") early in web_start, before the environment variables are set and before any command runs, and to include <clocale>. Naming "C.UTF-8" explicitly is better than setlocale(LC_ALL, ""): in the browser there is no user LANG to inherit, so an empty name would not reliably give UTF-8. C.UTF-8 also keeps C collation and number formatting, so only the charset changes. A test should check that a command converting "ANSI" text handles a non-ASCII string as UTF-8 in the web build. I still need to look at how the charset is queried (nl_langinfo or similar) to confirm it picks this up.